The check that decides whether the installed udev rules already cover a device is too lenient. Any hidraw line with the device's KERNELS match and any mention of MODE=, GROUP= or the uaccess tag counts as giving access. That includes a MODE="0600" line, a GROUP with no group bits in the mode, and a line that only runs on remove events. The tool then reports the device as covered while an ordinary user still cannot open it. A line should count only if, when the node appears, it gives a non-root user read and write access.

Today RulesCover walks the rules text line by line. It skips blanks and comments, builds the expected upper-case KERNELS glob, and marks the device covered when a line contains SUBSYSTEM=="hidraw", that KERNELS string, and any of TAG+="uaccess", "MODE=" or "GROUP=". Those last tests are plain substring checks, so they only prove that a key is present. They say nothing about what it grants. MODE="0600" passes, and so does GROUP="plugdev" on its own, which leaves the node at its default 0600. An ACTION=="remove" line passes too, even though it never applies to a node that stays.

I want two questions answered per line instead. First, does the line apply when the node is added? Second, does it give someone other than root read and write? For the first, I read ACTION=="…" and ACTION!="…". udev values can be "a|b" alternatives, so I split on '|'. An == test must have "add" or "*" among its alternatives, and a != test must not. Real rule files use plain names or "*", so I only handle those and do not write a full glob matcher. That keeps ACTION=="add|change" and ACTION!="remove" counting, and drops ACTION=="remove" and ACTION!="add".

For the second question, the uaccess tag still counts on its own, because it gives the seat's user access whatever the mode is. Otherwise I need a MODE value, given with either = or :=. I parse it as octal and reject any non-octal character, an empty value, or anything above 07777. Read and write in the last digit (bits & 06 equal to 06) counts, since that opens the node to everyone. The group digit counts only if the line also sets a non-empty GROUP. So MODE="0660" with GROUP="input" counts, while MODE="0640" with GROUP="plugdev" does not, because the group can read but not write.

To pull values out I use a small key finder. It searches for the key and requires the character before it to be neither alphanumeric nor an underscore, so that GROUP inside a longer name such as SUBGROUP is not taken. It then matches the exact operator and a quoted value, and takes the first quote-delimited value it finds. The operator has to match exactly. MODE= must not catch MODE:= by accident, and the ":=" spelling is tried separately. The plain "=" check also cannot catch "==", because a quote must follow the operator. If a line has a stray opening quote with no closing one, I treat the key as absent rather than read past the end. A line with no MODE and no uaccess tag now grants nothing, which matches the old rule that a RUN-only line does not count. I need <cctype> for isalnum, with the usual unsigned char cast.

I keep the line filter itself as substring checks: SUBSYSTEM and the exact-case KERNELS string. Case sensitivity still matters here, because the kernel writes the IDs in upper case. Only the grant test and the new ACTION test change, and the comment above the loop should say that a line now has to give a non-root user read and write on arrival.

The table test should pin down the new refusals: MODE="0600", GROUP with no mode, 0640 with a group, ACTION=="remove" and ACTION!="add". It should also pin down the cases that are accepted: MODE:="0666", 0660 with a group, 0600 with uaccess, ACTION=="add|change" and ACTION!="remove". The existing cases should stay as they are: lower case, usb, RUN-only, and the other model.